In the wizard frame, only WM_KEYDOWN, WM_KEYUP and WM_CHAR messages get redirected to the focused control when keyboard input is handled. Other keyboard messages, such as system keys or dead characters, still go to the original window. All keyboard messages handled here should reach the control that holds the focus, so typing and shortcuts behave consistently.

Right now handleKeyboard first makes sure some control in window_ can hold the focus, calling focusFirst if needed, and returns true when nothing can. It then rewrites message.hwnd to the focused control, but only for WM_KEYDOWN, WM_KEYUP and WM_CHAR. Any other message that gets this far keeps its original target. That probably means WM_SYSKEYDOWN, WM_SYSCHAR, WM_DEADCHAR and similar, though what callers actually pass here still needs a look. Those messages skip the control that has the focus, and a keydown/keyup pair can end up split across two windows.

The fix is to drop the type filter and always retarget to focus, since at that point we already know focus can hold focus. I don't want to add more message types to the list, because that just moves the gap somewhere else. The Enter/WM_GETDLGCODE branch below stays as it is, because it still checks for WM_KEYDOWN with VK_RETURN. A test should send a WM_SYSKEYDOWN or WM_SYSCHAR and check that its hwnd becomes the focused control.